An ELF file whose EI_DATA names no byte order is read as big-endian, but the writer picks its endianness from the file's declared order. The symbol table, the relocations and the file writer can then re-encode structures in an order that does not match how they were read. Separately, a symbol table's extended section index table gets rebuilt even when the file has fewer than 0xff00 sections and that table was never read. Saved files should keep the byte order and contents they were read with, so round trips stay faithful.

Today the symbol table's on_progress sets big-endian on its data map when file()->endian() equals OF_ENDIAN_BIG. The relocation encoder and ELF_FILE::write_out make the same test. When EI_DATA names no order, endian() is OF_ENDIAN_UNKNOWN, so the test comes out false and the writer emits little-endian, while reading treated the file as big-endian. I want one place that answers the question: a const helper on the ELF file. It uses the identified order from info().endian when endian() is unknown, and endian() otherwise. The symbol table and the relocation encoder call it through elf_file(); write_out calls it directly. That is better than patching the comparison at every site, where the three sites could drift apart again.

The second problem is the SHT_SYMTAB_SHNDX section. When any symbol needs an extended index, the code finds the section linked to this table, or adds one, and then always resets it and rewrites it word by word from extended_index(). But a file with fewer than ELF::SHN_LORESERVE sections does not read its index table. So the extended indexes are not taken from it, and rewriting would replace what the input held. I keep the section's data as it is when it already exists, came from the input, and the section count is below that bound. Newly added sections, and files with at least that many sections, are still rebuilt. The word encoding uses the new endianness helper too.

Keeping an input table can mean the second save differs from the first. The roundtrip tool therefore accepts expected entries whose reason starts with "unstable" even when the second save is not the same. Tests should pin down two things. A file with no EI_DATA order must round-trip with big-endian structures. A file with fewer than 0xff00 sections that carries an input shndx table must keep that table's bytes unchanged.